A headless run with a very long key script breaks when it hands over to the next process. The whole script travels in one environment variable, and the system caps a single environment string at 128 KiB. Long scripts should carry over across a hand-over intact.

Right now the hand-over passes the key script in DWELLKIT_HEADLESS_KEYS, next to the count of codes already given, the dump directory and the count of screens dumped. The receiving side just calls getenv on the variable. One environment string can hold at most 128 KiB, so a longer script cannot make it into the next process. There is also a quieter problem: count_in reads the given and dumped counts with strtoull and treats anything malformed as 0, which hides a broken hand-over.

My plan is to keep scripts up to 64 KiB in the variable. Anything longer goes into an anonymous file, and its descriptor number goes in a new variable, declared in the handover header next to the others. That needs no temporary path and nothing to clean up afterwards. The reader rejects the value unless it is a whole number up to INT_MAX naming an open regular file. It reads the file whole with pread, retries on EINTR, and then closes it. The counts go through a bounded whole-number parse: malformed values become a usage error that names the variable, and screens are capped at 999999 because dump names have six digits. Tests should cover a script just over the 64 KiB threshold surviving a hand-over, a bad descriptor value, and out-of-range counts.